The command formatter builds a game line for the server from a command id, a list of numbers and an optional text. It is meant to refuse arguments that do not match the command's fields, but nothing pins that behaviour down. A wrong count of numbers, a text passed to a command that takes none, or an id that is not a real command would give a line the server misreads. Formatting should fail with a clear, exact message naming the command and the problem, so a malformed line never goes out.

FormatCommand takes a Cmd, a list of numbers and a text, and the catalogue tests already cover the happy path, such as BUYRADAR with no arguments. On the parsing side, RefusesMalformedLines checks that wrong field counts and stray values are rejected. The formatting side has no matching test. I want each misuse to throw std::invalid_argument whose message can be compared word for word. That means messages like "BUYUNIT takes 4 numbers, not 3", "BUYBANK takes no text", and "Not a command: 27" for Cmd::Count. The last one probably relies on Count's underlying value being 27, which I still need to check against the enum.

I'll write one table-driven test rather than a test per case. The cases cover too few numbers and too many numbers for BUYUNIT. They cover ESTABLISHCITY with its text but one number short, and KILL and BUYRADAR given a number they do not take. They cover BUYBANK and BUYRADAR given a text they do not take, and the sentinel Count used as a command. BUYBANK with a number and a text should say "takes no text", so the text check has to be the one reported there. Each case either fails with ADD_FAILURE, naming the expected message, or compares e.what() with EXPECT_STREQ. Requiring the exact text keeps the wording stable for whoever reads the error.

If FormatCommand does not yet check these things, or throws a different type or wording, the formatter needs to change as well. The number count has to be checked against the catalogue's field layout, and the text has to be refused where no text field exists. Ids at Count or beyond should be rejected before any table lookup.